The no-programmer and fatal-error paths of the CLI no longer work cleanly now that the shared closing text and the not-on-bus detail text are no longer plain C strings. Passing them straight to fprintf's %s or appending them to a std::string is wrong or does not compile. The messages should build and print exactly as before.

NoProgrammerFound hands FatalClosing and NotOnBusDetail straight to std::fprintf as %s arguments. In OpenChosenProgrammer, the ProgrammerUnavailable and ProgramEnd handlers build the fatal text with std::string(what()) + "\n\r" + FatalClosing. This only works while both constants decay to const char*. They have probably become std::string_view-like values. A string_view passed through the varargs of fprintf is undefined behaviour, because %s wants a NUL-terminated char pointer. And operator+ between std::string and std::string_view is not part of the standard library before C++26, so the concatenation fails to build.

I want the smallest fix at the call sites. I could call .data(), but a view need not be NUL-terminated, so that is not trustworthy for %s. Constructing a std::string and using c_str() gives a terminated buffer for fprintf. For concatenation, wrapping in std::string makes operator+ well defined. The output text and its order, including the "\n\r" separator, stay the same. Any other place that prints these constants with printf-style calls or appends them still needs a look. A test should check the exact stderr text of NoProgrammerFound and the fatal message.